The lock discipline in the signalled queue, XSigQu, is written only in comments such as "guarded by _mutex", so nothing checks it and a future edit can touch _queue, _wait or _handed without holding the lock and still compile cleanly. The wish is for the compiler's thread-safety analysis to enforce which state the mutex protects and which methods must be entered without it. Other parts of the logging library are getting the same treatment, and the queue should match them so violations are caught at build time.

Today XSigQu holds a raw pthread_mutex_t plus a condition variable, and the fields' protection lives in trailing comments. push_front and pop_backs take the lock through xAutoLock, while create and destroy touch _queue, _wait and _handed with no lock at all, because the owner makes and tears down the queue before or after any other thread uses it. The analysis cannot know any of this, so I want to state it in annotations instead.

I will change the mutex to xmutex_t, the lock type the rest of the library is moving to, and mark _queue, _wait and _handed GUARDED_BY(_mutex). push_front and pop_backs get EXCLUDES(_mutex), since each takes the lock itself and calling either while already holding it would deadlock. For create and destroy, taking the mutex just to please the analysis would be odd: create has to set up the mutex before it can be locked, and destroy tears it down. So I mark them NO_THREAD_SAFETY_ANALYSIS and note in the comment that the owner calls them while no other thread uses the queue. _created is not guarded; it is set and cleared by the owner alone, and created() reads it without the lock, which I leave unannotated. The mutex moves ahead of the fields that name it.

SendSvr embeds an XSigQu and is being annotated alongside, so it should still compile. There is no runtime behaviour to test. What needs checking is that a build with the analysis turned on gives no warnings, and that a deliberate unlocked access to _queue outside create and destroy does produce one.